The light cache throws away all its tiles whenever anything in the frame's lighting key changes. A single light that moves, flickers or changes colour therefore makes the whole cache unusable, and a scene with any animated light never benefits from caching. Only the tiles a changed light actually reaches, before or after the change, should be redrawn. Tiles lit by unchanged lights should stay cached, so scenes with a few moving lights still keep most of their cached light.

Today the header's comment says the key given to Consider is every number that can change the light at a lattice point, and the lights are among them. Any change to any light makes the key differ from drawnKey, so the cache restarts. It has to wait for a few frames of a steady key before drawing again, which means lighting that keeps changing is never cached. I want the key to hold only what changes light everywhere: the lattice (viewport, zoom and turn) and the walls. The renderer would then compare each packed light with the one cached last frame and clear just the tiles that light touched. A finer key, such as one keyed per light, would still throw away the whole cache for every change. Keeping one key plus targeted invalidation is simpler.

LightCache needs two small additions. The first is a query for whether the slots hold tiles drawn under this key, so the owner only drops tiles when it makes sense. The second is a method that empties filled slots chosen by a callback given each tile's first lattice index (tileX*Tile, tileY*Tile). Dropping has to happen before Consider so the cleared tiles show up as missing. It also has to cover both the old and the new reach of a moved light. A test should check that Holds is false before anything is drawn or under a different key, that DropTiles only clears tiles the predicate selects, and that those tiles come back from the next Consider as missing and to be drawn.